A data band that has no data set assigned prints nothing today. Report files sometimes use such a band with a RowCount property to print a fixed block a set number of times, for example a "no rows" line or a static section with its header and footer. Our engine ignores RowCount, so these reports come out missing content. A band without a data set should print RowCount times, with its header, groups and footers, and should count as having rows when its master asks. Absurd or damaged RowCount values in a file should not make the engine loop forever.

Right now printRows looks up the band's DataSetState through dataSetOf and returns false at once if there is no state or no source. A band without a data set therefore never prints, whatever its RowCount. hasRows, which decides whether a master row with PrintIfDetailEmpty off has any detail, checks only children that have a data source. A child with a fixed row count looks empty to it, so the master row gets dropped too. closeGroups also sets data->usePrevious without checking for null. That is fine today only because it is never reached without a data set.

Writing a fake data source that yields RowCount empty rows would be heavy and would need to live somewhere in the data set machinery. Instead I keep the existing loop in printRows and change only how it advances and how it tests for the end. A nullable source pointer sits beside a fixedRow counter, and one atEnd lambda answers eof for either case. If there is no source and RowCount is zero or less, the function still returns false as before. After each row, next() or ++fixedRow moves it on. Group change detection needs field values, so without a source I pass -1 as "no change" and groups stay as they were. The header, openGroups, aggregates and PrintIfDetailEmpty all go through the same path unchanged.

Every place that touches data now has to allow for it being null. keepRows becomes data && node.hasFooters(), so snapshot() is never called on a null state. The usePrevious toggles around the footers in printRows and in closeGroups get null guards. Note that dataSetOf can return a state whose source is null. In that case fixedRows is taken from RowCount, while data itself stays non-null and its snapshot and usePrevious remain valid. In hasRows, a child with no data source but a positive RowCount now counts as having rows.

The property itself belongs with TfrxDataBand. It reads RowCount as a number, turns non-finite values into 0, and clamps everything else to between 0 and maxRowCount. That way a damaged file cannot ask for billions of iterations, and negative values behave as zero. When a data set is present, RowCount is ignored, since the fixedRows computation only applies when source is null.

Tests should cover several cases. A band with no data set and RowCount 3 prints three times, with its header and footer once each. RowCount 0 prints nothing and returns false. A master whose only detail is a fixed-count band keeps its rows with PrintIfDetailEmpty off. A band with both a data set and RowCount follows the data set. Loading huge, negative or NaN RowCount values clamps as described.